The editor exposes a leave entry point that only forwards to closing the editor, and the game code repeats the player-placement and camera-start logic in two places. Tidy both so that leaving the editor and placing the player each have one obvious path, with no change in behaviour.

EditorLeave does nothing but call EditorClose. Its header comment promises a return to the title with the saved stage and unsaved changes dropped, but the wrapper adds nothing to that. Its callers are EditorStep, on the clean-exit path, and EditorAnswer, when the leave question is confirmed. I'll delete the wrapper and its declaration and have both callers call EditorClose directly. Keeping the wrapper only adds a name that can drift from what it really does. I also need to search for any remaining EditorLeave references so the build doesn't break.

On the game side, GameLoadStage and GameStatePlacePlayer both reset the player and then set the camera's left edge to the body's x minus CAMERA_START_OFFSET, clamped at zero. I'll move that into one static helper. In GameLoadStage the player reset now runs after CameraInit instead of before. That should be harmless, because the camera x is still computed from the player and assigned afterwards, but it's worth a check. A test should pin the camera x clamp at zero near the left edge, and confirm that leaving the editor, clean or confirmed, still closes it.